Flipstakes writes its settings file and every player's record into the folder the program is installed in. When the player cannot write there, settings and player records fail to save. The files should live in a folder the player can write to.

Today PlayerFilePath builds each player's file from game.programFolder plus "/Flipstakes", the id and ".tsd". ReadPlayerRecord and WritePlayerRecord both pass programFolder to it. SettingsFilePath does the same for "/Flipstakes.tdf". So every saved file sits beside the executable. That only works while the install folder is writable. When it is not, WritePlayerRecord shows SaveFailedMessage and nothing is kept. I could swap programFolder for a per-user folder throughout, but the card pictures and the sound still have to come from the program's folder.

So GameContext gets a separate dataFolder, and only the settings and player-file paths use it. Card and sound paths keep programFolder. QtProgram takes an optional dataFolder that defaults to programFolder when empty, so existing callers and tests stay unchanged. main picks the folder at startup. In this file I rename the parameter and route both the read and the write through dataFolder. The header comment also has to follow. A test should pin down that a player record written with distinct program and data folders lands under the data folder and reads back from there.